Every loaded sound is decoded to raw samples as soon as it loads, including long Ogg Vorbis music. A few music tracks can fill much of the budget for loaded sounds, and loading them takes a long time. Long Vorbis sounds should instead stay compressed in memory and be decoded while they play. Playback must sound the same as before, sample for sample. Several voices of one sound must still be able to play at once, looping must still work, and the frames-remaining query must still give the right answer.

Today a `Voice` in the mixer is only a cursor over a shared `Pcm`. `render_voice` takes the voice's length from `pcm_frames`, and when there is an accumulator and a nonzero gain it adds the samples at `position` straight out of `voice.pcm->samples`. With no accumulator, or with gain zero, it only moves `position` on. `mixer_voice_remaining` also works only from the `Pcm`. So the mixer can play nothing that has not been fully decoded, and this is the root of the memory cost. The loader side is changing to keep long Vorbis files compressed and to record their length in mixer frames. The mixer needs a matching kind of voice.

I'll add a second source to the voice. It gets the shared encoded bytes, their frame count, a decoder handle from `voice_stream.h`, and a count of the frames that decoder has produced since it was opened. A small `voice_length` helper returns the length for either source, so `render_voice` and `mixer_voice_remaining` share one notion of length. Starting a voice of one kind clears the other kind's source pointer and drops any open decoder. That way a reused voice never decodes stale data. A new `mixer_start_encoded_voice` mirrors `mixer_start_voice`.

The key choice is to decode only when sound is actually wanted. `mixer_render` also runs with no output while the silent clock is ticking. Gain can also be zero. Decoding in those cases would waste work, so I'll leave that path as it is and only advance `position`. The decoder then falls behind. The next time the voice is heard, `decode_voice` catches up by reading and discarding frames in chunks of at most 4096 until `decoded` equals `position`. If `decoded` is ahead of `position`, the voice has gone back, through a restart or a loop wrapping to 0. A Vorbis decoder can't simply rewind, so in that case I'll reopen it and start from zero. I considered reusing the mixer's existing stream path, but that is a single stream and has no notion of several voices or loops. A decoder per voice fits the model of one voice as one playback buffer.

There are edge cases. The decoder may fail to open, and it may return fewer frames than asked for, because the recorded length is only a hint. The result of the read is clamped to [0, n], and the rest of the block is filled with zeros. `decoded` still advances by the full n, so it stays aligned with `position` and a short file doesn't trigger a reopen loop. A voice whose decoder never opens just plays silence until it ends. Skipped frames go into a separate `voice_scratch` buffer on the `Mixer`, so they don't overwrite the `scratch` buffer that `render_stream` uses in the same block.

Beyond the mixer, the `Voice` and `Mixer` structs need the new fields. The header needs the new start function. The sound loader has to choose the encoded path and call the new start function when a sound is played. Those changes go along with this one.

A test should check several things. An encoded voice must mix to exactly the same output as the same file decoded whole. That must hold across a loop boundary. It must hold when the voice is rendered silently for a while or muted and then heard again, which exercises the catch-up path. It must hold when a voice is restarted mid-play. `mixer_voice_remaining` should return -1 when the voice loops, and otherwise length minus position.